When the exact inductance differs from the formula by more than 1 percent, edL shows a warning icon at its trailing edge. The field is narrow, and the icon takes room the digits need, so the longest values the window writes no longer fit and their characters are pushed out of view. I want the warning to stay visible without hiding or shifting any character of any L the window can write, in either decimal mark. Hovering or clicking where the warning is should still act as the field does: give the exact-value tooltip and place the caret.

Today InductanceWarning keeps a QAction with the style's SP_MessageBoxWarning icon. It adds the action to edL at QLineEdit::TrailingPosition when a comparison is off by more than kWarnedDeviation, and removes it in Forget. Sign() returns the action while the field holds it. An action at the trailing position makes the line edit reserve space for a tool button inside its own rect. In a field this narrow, that space comes out of the room for the text. The widest results, such as 0.00080333 or an exponent form like -1.23456e-10, then no longer fit, and the line edit scrolls or clips them. The warning hides the very value it is about.

The obvious fixes stay within that design: use a smaller icon, widen the field, or move the sign outside the field. Widening changes the window's layout for a rare case. Putting the sign outside breaks its link to edL. Any action-based sign still takes text margin. So I want something that takes no layout room at all: a small flag painted in the field's top right corner, above the tops of the characters and to the right of where the longest L ends. It is a CornerFlag child widget of the field, a right triangle kFlagSize pixels along each edge and inset kFlagInset from the border, filled in warning colours like a spreadsheet's comment marker. It is only drawn. It sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus so the mouse, keys and tooltip requests go through to edL. Check moves it to the corner and shows it, Forget hides it, and Sign() returns the widget while it is not hidden. This also removes the lazy icon lookup that existed to spare start-up time. The header comment should explain why the sign lives in the corner.

Since the flag takes no input, a hover over it must produce edL's own exact-value tooltip. I still set the flag's tooltip to ExactInductanceTooltipText so that Sign()->toolTip() keeps naming the text. A click on the corner must land in the field and place the caret, not hit a button. The flag is positioned from the field's width at the moment it is shown. Whether the field can be resized while the flag is up probably deserves a look.

Other code that walks widget trees can now meet a new grandchild. The frame-lines test in MainWindowTest compares every findChildren result's geometry against the group's coordinates. The flag's geometry is relative to edL, so that loop should only take direct children. Sign() now returns QWidget* instead of QAction*, so any other caller needs checking.

In the existing test I replace the QToolButton lookup. When there is no warning, no child of edL is visible. When there is one, the sign is visible inside edL's rect and the text is unchanged. A ToolTip help event sent to whatever childAt finds under the sign's centre shows LTooltip. A mouse click sent through the window handle at that point focuses edL and puts the caret at the end without dropping the sign. Typing a digit still removes it. This needs QHelpEvent, QToolTip, QWindow and <algorithm>, and QToolButton goes.

A new data-driven test checks the layout claim by pixels. Rows cover the widest texts, nine-character fixed form, a two-digit negative exponent and a positive exponent, each under both '.' and ','. For each row it checks that the text fits unscrolled within the margins. It then grabs edL with the sign, without the sign, and with empty text, with no focus so no caret blinks. No pixel that a character changes from the background may differ between the grabs with and without the sign. The sign must also change at least 20 pixels, so it cannot pass by being invisible.